The two int8×int16 linear entry points, the plain one and the accumulating one, each resolve pipeline 0 from the state themselves before calling the shared helper. Pipeline lookup should work the same way it does for the other ops: the helper takes the device, the opaque state and the params, and looks up its own pipeline. Both wrappers should then just forward. This removes the duplication and keeps the pipeline index in one place.

Right now the helper linear_i8i16 takes a const qz_ypu_metal_pipeline_t pointer. Both qz_ypu_metal_linear_acc_i8i16 and qz_ypu_metal_linear_i8i16 call qz_ypu_metal_pipeline(state, 0) and pass the result in. Inside, the helper checks that rows and out_features are positive and that in_features, out_offset and in_offset are non-negative. It then reads the thread execution width, binds LINEAR_BINDINGS and dispatches threadgroups. I'll change the helper to take the void *state that the wrappers already receive and do the pipeline lookup itself, so each wrapper is a single forwarding call. I prefer this over keeping the pipeline parameter because the wrappers are identical and the kernel index 0 is an internal detail of the helper.

I'll place the lookup after the argument checks. A call with bad params then returns QZ_STATUS_INVALID_ARGUMENT without touching the state, which is a small change from today, where the wrappers always did the lookup first. Everything from the width query through the dispatch stays as it is. I still need to check whether anything else in the project calls linear_i8i16 with a pipeline pointer, since those callers would need updating. A test should confirm that both entry points still produce the same outputs for valid shapes. It should also confirm that invalid shapes, such as zero rows or a negative offset, still return the invalid-argument status.